A session that races its disconnect wait against another operation can lose the disconnect request. If the wait takes the stored notification but the other operation wins the race, nothing records that a disconnect was ever asked for, and the session carries on. Sessions need a lasting way to know whether a disconnect has been requested, without consuming it.

Right now `DisconnectSignal` is only a `concurrent_channel` with capacity 1. `notify` does a `try_send`, so repeat calls are absorbed. `try_wait` and `wait` take that single stored notification. Once it is taken, it is gone. When a session runs `wait` in a race against, say, a read, the wait can complete and take the notification even though the other branch is what the session sees first. A later `try_wait` then returns false, and the disconnect is lost. Re-sending into the channel after losing the race would be fragile and would make every caller do it.

So I'll add an `std::atomic<bool>` that `notify` sets before it sends into the channel, and a const `raised()` accessor that reads it. The flag is sticky, and reading it takes nothing. Storing the flag before `try_send` means anyone who takes the notification from the channel already sees the flag set. I use a release store paired with an acquire load. The header comment should say that sessions check `raised` between operations. Callers in the session loop probably need updating too, which still needs a look.

A test should call `notify`, then consume it with `try_wait`. It should then check that `raised()` stays true while a second `try_wait` returns false. It should also check that `raised()` is false before any `notify`.